Looking up an attribute by name on an element that carries many attributes should not have to scan its attribute list from the start on every call. Scripts and documents with attribute-heavy elements need these lookups to be quick. The answers must stay exactly what a scan from the first attribute gives: names match regardless of letter case, including letters beyond ASCII. The first attribute in order wins when two share a name. Results must stay correct after appends, removals, renames, SetAttributeNode with a renamed node, RenameNode, and SwapChildren between elements.

Today a name lookup on an element probably walks its attributes from the first, comparing names with case folding, and returns the first match. An existing test already pins that the first in order wins when a parsed node has two spellings of one name. That walk is correct, but its cost grows with the attribute count. For elements with dozens of attributes, repeated GetAttribute or GetAttributeNode calls are the wasteful part.

I plan to give such elements a name index that follows appends. Appending at the end cannot change which attribute is first for any existing name, so the index can absorb appends cheaply. Other changes are riskier. Removing an attribute moves every later one up a place, so stored positions go stale, and AttrIndex must still report the new position. A rename can create a duplicate name earlier or later in the list, and then the first one must win. Renaming that first one away must expose the later duplicate. I could try to patch the index in place for each kind of change, but getting "first wins" right under arbitrary renames is fiddly. Dropping the index and rebuilding it from the first attribute is far easier to trust. It also keeps the answers identical to a plain scan by construction.

The index keys have to fold case the same way the scan compares, or a name like "ÉTÉ" would be missed when asked for in lowercase. I also need to check that every path that renames, removes or reorders attributes invalidates the index. That includes SetAttributeNode on a node renamed through Name and RenameNode on the document. SwapChildren exchanges records between two elements, so each view must then see the other node's attributes. An index built for another element in between must not be confused with this one.

The test should build an element with many attributes, plus one non-ASCII name. It should check case-insensitive hits and a miss, then an append after the index exists. It should check a removal, with AttrIndex of the next attribute shifting down. It should rename a node and re-set it, and rename to create a duplicate and check that the earlier one wins. It should then rename that earlier one away. Finally it should build a second indexed element and swap records between the two.